When the tolerance command is run with --design, the yield is counted about the nominal circuit's own fo, Q and H, not about the figures that were asked for. A design whose standard parts snap the fo a few per cent off the wanted value can therefore report full yield even though no build meets the specification. Yield should be judged against the wanted --fo, --q and --h when --design is given, and against the nominal circuit otherwise. The text, JSON and help output should say which centre was used.

Right now the help for --limit-fo says the limit is "+- of the nominal", and RunTolerance passes the settings from ReadToleranceTexts straight through. So every trial is compared with the nominal circuit's response. For a typed-in circuit that is correct. For a designed one it hides the error that snapping to standard values brings in. The start-up design is a good example: it lands at about 964.6 Hz for a wanted 1 kHz, and with exact parts it would count as 100 % yield.

My fix is to give the settings a yield centre and, in RunTolerance, set it from source->target. That means the settings object can no longer be const. I want the result to remember its centre so the reporting code can ask it through CentredOnTarget(). Widening the limits instead, or post-correcting the yield, would be wrong, because the judgement itself has to change. I still need to check what source->target holds without --design. Presumably it is empty, so the nominal stays the centre.

The JSON gains a "yield_centre" object holding "about" (either "target" or "nominal") plus fo, q and h. The help text should list that object and explain the rule in plain words. The Qt page needs a label naming the centre. A test should use the snapped circuit with zero tolerance, 50 trials and a 2 % fo limit. Designed, the count inside is 0 and the label names the 1 kHz target. Typed, all 50 count and the label says nominal.